On the desktop, a document's key codes do not match what the keyboard actually types. With shift held, 1 should arrive as '!', and a key on a non-US layout should give its own character. Today the code comes from the keysym alone, so scripts see the wrong character. Keys should report the characters they type. A key that types nothing, such as an arrow or a control chord, should still report its own code. Releases and held-key repeats should report the same characters as the press. This has to work when several windows are open and when the shell's chooser takes some keys.

Right now the shell finds the window for SDL_KEYDOWN/SDL_KEYUP from event.key.windowID. If that id is 0 and only one window is open and not closing, it uses that window. SDL_TEXTINPUT is looked up through windowOf(event.text.windowID) with no such fallback. The input side is also changing: a press now waits in the controller for the SDL_TEXTINPUT that may follow it, and that text becomes the codes. So text events have to reach the same window as their key. That includes text that arrives before the desktop has told SDL which window has the keyboard. I'll merge the cases: take the id from whichever union member applies, then apply the same single-window fallback.

The waiting press creates a problem of its own. Someone has to decide that no text is coming. Inside the input handler, any non-text event settles it. But dispatch can return early for keys the shell takes, like the chooser's chord, so the controller never sees that event. I'll call flushInput() at the top of dispatch for every event except SDL_TEXTINPUT, before any of the taken-key checks. That way a document press made before a chooser chord is delivered as the document's. The text of a key the chooser took finds nothing waiting, so it adds nothing. The other case is the end of a frame's events. In frame() I flush before delivering input-file events, so a lone arrow press counts in that frame and comes ahead of scripted input.

A shell test should cover both cases. An up-arrow press is not yet pressed after handleEvent but is pressed after runFrames. With ctrl+down followed by the chooser's ctrl+l, code 40 is pressed, and an 'x' typed after that chord does not leave 'X' pressed. Multi-window routing of text with id 0 probably deserves a look too.